The result file's angle column can now hold confirmed angles. A confirmed angle is the steepest whole degree whose check reaches the run's FS. The warnings printed after a run still talk only about the chart's rounded angles. Nothing tells the user which kind of angle the file holds. When confirmed cells are empty, the explanation still describes chart behaviour, such as a vertical slope at some heights. That can mislead an engineer who designs from the printed numbers. The warnings should name the confirmed mode and explain empty confirmed cells correctly.

Right now the wording in this file has one sentence for each EmptyAngles::Why. For an x beyond the fitted rows, where_empty describes the heights that hold only the vertical slope and the empty cells below them. It assumes the file holds the chart's angles. In confirmed mode a row holding only 90 confirms nothing, so every cell is empty and "at these heights, the cells below are empty" becomes false. There is also a new case inside the fitted range: y is a number and the chart reads an angle, but it is below a whole degree, so no angle is confirmed. That case needs its own not_confirmed reason. Calling it y_not_a_number would blame a 0/0 that did not happen.

I put the confirmed check in where_empty after the y branch and before the vertical/empty text, so the cases with a specific y still print as they do now. The not_confirmed sentence reuses heights_text on the unconfirmed rows. I also add a words overload for ConfirmedAnglesWritten, so the run says outright that the angle column holds confirmed angles, using the chart's name and the FS. The Finding variant has to list the new type, or a Finding cannot hold it. Tests should pin the not_confirmed text, the confirmed where_empty text when no y is given, and the ConfirmedAnglesWritten sentence. They should also check that chart mode still prints the old vertical wording.